The transfer score window shows scores that no longer match what is typed. An age that is not a number, or an E2/FSH pair that gives no ratio, leaves the previous criterion score and verdict on screen. A transfer score, its embryo count and its pictures stay after any criterion changes. "Calcule" does nothing, silently, when the age or ratio is missing. The window also opens without the verdict of the preselected embryo option. A practitioner moving from one patient to the next could read a score computed from other values. Every score shown should match the current criteria, and "Calcule" should say what it is missing.

Right now `ageChanged` returns early when `numberIn(TxtAge)` gives nothing, so `LblScoreAge` and `Label5` keep the last age's score. `responseChanged` resets `responseScore_` on a missing ratio but leaves `LblScoreRep` and `Label11` as they were. Its own comment says "the shown score stays". `calcule` returns without a word when there is no response score or no numeric age. Nothing ever clears `LblScoreT`, `LblNbrE`, `Label12` or the four images except the next successful calcule or "Efface". `Label13` is filled only by `embryoChosen`, which the constructor does not call, so a new window shows "1" with an empty verdict beside it.

The cause is that the displayed labels and the stored scores are updated separately, and the failure paths update only the stored part. My fix is to clear the label together with the stored value. When an age gives no score, `ageScore_` is reset and `LblScoreAge`/`Label5` are cleared. When the response gives no ratio, `LblScoreRep`/`Label11` are cleared as well. For `calcule` to tell "no age score" from a real one, `ageScore_` has to become optional, as `responseScore_` already is. The header declaration probably needs that change, and `calcule` then adds `*ageScore_`.

For the transfer score there are two possible approaches. One is to recompute it live on every change. The other is to clear it. The window has an explicit "Calcule" button, and the sibling ovarian response window is being moved to the same rule, so I keep "Calcule" as the point where the score is computed. Any criterion change empties the result. A small `forgetTransferScore` clears `LblScoreT`, `LblNbrE` and `Label12` and hides `Image1`–`Image4`. I call it from `ageChanged`, `responseChanged`, `embryoChosen`, and at the start of `calcule`, so a failed calcule also leaves nothing stale. When age or response is missing, `calcule` calls `platform().messages.inform` with a message that names the age (or date of birth), the E2 and the FSH units. That replaces the silent no-op.

For the opening verdict I call `embryoChosen()` in the constructor before `placeOnScreen`. `Label13` then shows the verdict of the checked `Opt1` exactly as a later click would. Its `forgetTransferScore` call is harmless on an empty window. "Efface" should end in the same state as a freshly opened window. How `efface` resets the option and `Label13` still needs a look, to confirm it leaves "Mauvais Score" and not an empty label.

Edge cases: an age typed, replaced by "abc" and then by "37" must show a score again. An FSH of "0" gives no ratio, so no score appears beside it. Emptying E2 after a calcule must clear the transfer score immediately, and a later calcule with option 4 must still show nothing and raise the message. A value pasted with a full stop, such as "420.5", should be read as 420,5 and scored.

The tests should pin these down. The opening state and the post-"Efface" state both show "Mauvais Score" in `Label13`, and it is no longer in the list of empty labels. The non-number and zero-FSH cases leave both score and verdict empty. The calcule-without-FSH case shows exactly one message mentioning "FSH". The transfer score, embryo count and pictures disappear when E2 is emptied. A full practitioner sequence checks that changing the age after a score of 9 empties it at once. The follow-up, with pasted 420.5, option 1 and age 40, gives a response score of 1, a transfer score of 3, 4 embryos and 4 pictures.